The monthly invoice does not always bill what the delivery lines hold. Each product gets a single row priced from the product master at the customer's price level. So if the master price changes later, if the same product was delivered at two prices, or if a level price has a fraction such as 67.50, the invoice differs from the lines and from the ledger posting. The invoice should bill the month's lines at the prices stored on them and count lines by their billing month. For a registered dealer it should tax the sum once per rate, so that its sales and tax match the ledger to the yen.

Today, gathering an invoice pivots the period into one row per product. It fills each row's days from the line dates and prices the row from the master at the customer's level; for level 2, milk is 160. A product with no price at that level gets an empty price. The tax follows the notice kind: per invoice gives 31 on three 105-yen days at 10 %, per line gives 10 + 10 + 10, and exempt gives nothing. The lines in Dud already carry UTanka and UGaku, but the invoice ignores them. That is the root of the mismatch. Once the master price moves, or the lines were written at another price, the invoice's amount is no longer the sum of what the ledger posts.

I want the invoice to be a view of the stored lines. Rows are keyed by product and stored unit price, so milk at 150 and milk at 160 become two rows, and the same product's rows come in price order. The amount is the lines' amount. A product that has gone from the master still shows as NoMatch but is billed at its stored 20 yen. A line written without a price stays unpriced. I could instead keep the master lookup and somehow freeze prices, but the lines are already the ledger's source. Reading them is the only way the invoice and the ledger can never disagree.

The month also has to come from the line's Getudo, not from its date. A line dated 29 April but billed in May belongs to May's invoice. There it counts toward the row total but sits on no day, because the day grid covers only the period's dates. May's milk row should then total 16 while days[0] shows 9. April still ends at day 30, so days[30] stays NoInvoiceDay.

Tax needs one more rule. When the company has a registration number (Com.TorokuNo), the invoice must tax the sum once per rate, even for a per-line customer. Each row still shows its lines' taxes, 30, but the invoice tax is 31. Unregistered per-line customers keep 30, and exempt customers stay at 0 either way. The ledger run (ActionAfterWork) has to post the same Zeigaku. The writer on the screen side also changes. WriteDayQuantity should price a new day's line like a generated one, through SlipUnitPrice at the customer's level with the row's price as a fallback, and take its tax from the customer's rule. A fractional level price such as 67.5 then becomes 68 on the line, on the invoice and in the ledger.

The old test that edits days and calls RecalcInvoice no longer describes the billing path, since typed days are now written as lines. I will replace it with the fractional-price case. Whether RecalcInvoice is still used elsewhere needs a look before anything else depends on it.

For the tests, the delivery helper must take an explicit price, because the line's price is what the invoice bills. The pivot test should pin these down: the two-price split and its row order, the untouched 160 after the master moves to 175, the 80-yen NoMatch row, sales of 150 + 960 + 80, and May's 16 against its 9 on day one. The notice cases become a parameterised suite with six combinations of notice kind and registration. Each case checks row tax, invoice tax, the billed amount, and the ledger's Zeigaku after the run. The fractional case checks that the price is 68, the amount is 13 × 68, and the invoice's sales and tax equal the ledger's Gaku and Zeigaku.